A sweep over a design option builds every value's text up front and then formats the whole table or CSV into one string before anything reaches the output. A large sweep, which may go up to the point limit of ten million, therefore holds all of its axis texts and all of its output in memory at once. The aim is for a sweep of any size to run in bounded memory, with output written as rows are computed, while staying identical whatever the thread count.

Today SweepAxis carries a vector of strings, one per value FROM, FROM + STEP, ... up to TO, and RunSweep returns a SweepOutput whose text holds the whole table or CSV. With kMaxSweepPoints at 10'000'000, both the axis texts and the assembled output can get very large. An axis is fully described by its from, step, count and the number of decimals. So I will store those values and give the axis a Text(i) method that produces value i as FROM + i x STEP with the right decimals. I compute it from the index rather than by adding STEP over and over, so rounding error does not build up along a long axis. ColumnCount and PointCount then use count instead of the sizes of the texts vectors.

For the output, I will add WriteSweep, which takes a std::ostream. It still splits whole rows across threads, but it writes the rows a block at a time and in order, so at most one block of rows is held at a time. It returns the map of refusals by reason. RunSweep stays, and it probably just calls WriteSweep into a string stream. That keeps the existing callers and tests working and makes sure both paths give the same output.

Tests that compared `texts` directly need a helper that expands an axis into its texts. The row-by-row test can no longer build an axis from a single text, so it has to parse a one-value range such as "x:x:1". A test should pin down that the streamed output equals the text output, and that it is the same for one thread and for many, including when the row count is not a multiple of the block size. I should also check that Text keeps the decimal count for values like 0.1 steps, and check the other callers of `texts`, including the CLI, so they use count and Text.